The platform's three-button question dialog, used for prompts such as "a new version is out — OK, Cancel, or Go to Website", needs to behave predictably. Its title, message and explanation can carry text from outside the program, and that text must appear exactly as written: no bold markup, no clickable links, ampersands and line breaks kept. The caller also has to learn reliably which of the three buttons was pressed. OK should be the default button, and Cancel should appear when asked for. The behaviour should be covered by a test so it does not regress.

The question prompt is probably built on a QMessageBox. Left at its defaults, its labels use automatic text format, so Qt guesses whether a string is rich text. A message like "<b>Version 5</b> is out" would then show a bold "Version 5" instead of the literal tags. An explanation holding an anchor would render as a live link. Text that arrives from a server or a file should never be read as markup, so every label the box shows has to use plain text.

I see two ways to do this. One is to HTML-escape each string before it goes in. The other is to set the text format to Qt::PlainText. Escaping is fragile, because a newline in the explanation stops being a line break under HTML rendering unless I also turn it into a break tag, and an ampersand has to survive intact. Plain-text format keeps "\nnext line" and "& see" as they are. One thing still needs checking: QMessageBox::setTextFormat may only touch the main label, so I have to confirm the informative-text label also ends up plain. Otherwise I set it there too.

For the answer, exec() returns a StandardButton value only for standard buttons. A custom "Go to Website" button added with a role gives back a value that means nothing useful. So I will compare clickedButton() against the buttons I created and map the result to MessageBoxes::Answer::Action, Cancel or Alternate. OK has to be the default button. A few edge cases need care: cancelVisible set to false must leave no Cancel button, an empty alternateCaption must leave no third button, and Escape or the close button should probably map to Cancel rather than to some stray value.

The test walks every non-empty QLabel in the active modal box. If a label is not plain text, it renders the label through QTextDocument::setHtml and keeps what a user would actually read. It also flags any label whose raw text contains an anchor. Then it asserts that the message and the explanation each appear verbatim, and that no live link is present.

The test also records the sorted, ampersand-stripped button captions ("Cancel|Go to Website|OK") and the default button ("OK"). It then clicks the button named by the data row. The data rows cover each of the three buttons, and the returned Answer must match the button that was clicked. Inspecting the dialog from a QTimer::singleShot(0) is what lets the test reach the modal box while askQuestion is blocking. If no modal QMessageBox appears, the lambda returns early and clicks nothing, so a blocked askQuestion then hangs before the assertions on what was seen can run.